Form132 and Form128, the spring design forms, each carry their own copy of the same result-writing logic. Each one builds a local table of result box, value, display pattern and optional sketch label. It then loops over the table to write each box and echo its text into the label. Form132 adds its own degree-sign handling on top. The copies can drift apart, and every new form would copy the loop again. I want one shared way to write results and their sketch echoes, including an optional suffix such as a degree sign. What each form shows, and the order it shows it in, must stay exactly as it is now.

Today Form132::calculate declares an anonymous struct holding box, value, pattern, echo and a degrees flag. It fills an array of fourteen entries, then loops over it. For each entry it calls setSingle on the box with the pattern. If echo is set, it writes text(box) into the echo label, followed by kDegree when degrees is true. Form128 has the same loop without the degrees flag. The only real difference is whether a suffix follows the echoed text. That makes a general suffix string a better fit than a boolean, because a bool only works for degrees.

I'll put a Result struct and a showResults(FormBase*, initializer_list<Result>) helper next to designShowingVerdicts in the designer helpers. In Result, echo defaults to nullptr and echoSuffix defaults to an empty string. Rows with no sketch label can then be written as three-field braces, and the call site reads almost like the old table. The helper writes the rows in list order, each echo right after its box. This matters because the echo reads the box back with text(box). The echo has to show the formatted value, not the raw float. I'll pass "°" as a literal and convert it with QString::fromUtf8. This depends on the source file being UTF-8, and I should check it matches what kDegree produces, or the labels could show a different glyph. kDegree is still used just above for Label27, so it stays.

Form128 moves to the same helper with no suffix. A test should pin down several things for Form132. Each box gets its pattern. Label26, Label7, Label29 and Label28 end in the degree sign. Label31 and Label32 echo without a suffix. Boxes without an echo touch no label. For Form128, the echoed labels must match their boxes exactly.